The page commands handle only marking and unmarking. New page, attach, next, remove next, save as a Quorvane page, and delete are still missing, so users cannot create, chain or remove notebook pages through the page commands. These should work alongside the mark commands.

Today the PageCommands constructor only connects the mark and unmark menu actions to its own handlers, through Connect and host_.Action. The chain and delete operations need much more from the host than marking does. They need the page store, the editor, the shown page's source and sealed state, saving the shown page, and forgetting a deleted record in the back list, recent pages, reminders, marks and target. Putting all of that into PageCommands would swell one class. So I keep those commands in their own objects, ChainCommands and DeleteCommand. PageCommands owns them through unique_ptr and builds them with the same host_ reference.

The header only forward-declares those classes, so the destructor has to be defined where both types are complete. The header declares it, and this file defaults it after including chain_commands.h and delete_command.h. PageCommandsHost gains the virtuals the new objects need, and MainForm overrides them. Tests should check that each new menu action reaches its handler, that a failed SaveShownPage stops a page from being replaced, and that ForgetPage runs when a page is deleted.